The ONVIF Media layer can list OSDs and change existing ones. It cannot add a new on-screen text overlay to a camera or remove one. Users need both operations to manage overlays fully. For a new overlay, the camera picks the token itself, so the caller must get back the token the camera actually assigned, not the one it suggested.

The header currently declares getOsds, setOsd and their parse and call counterparts. Only SetOSD writes an OSD element. Its body is built inline inside setOsd, so CreateOSD would need the same element. I'll factor that writing into a shared helper in an anonymous namespace, used by both setOsd and createOsd, rather than copying it. DeleteOSD needs only an OSDToken element. I'm keeping two header comments: that the token passed to createOsd is only a suggestion, and that parseCreateOsd returns the camera's token.

For parsing, I'm following the existing pattern. parseDeleteOsd only checks for a DeleteOSDResponse, like parseSetOsd. parseCreateOsd returns nothing when the payload is not a CreateOSDResponse, and otherwise returns the OSDToken child text. Whether an empty or missing token should count as failure depends on how childText behaves, so I still need to check that. callCreateOsd goes through callService<QString>, and callDeleteOsd goes through callWithoutResult, matching callSetOsd.

Tests should check four things:
- The CreateOSD body carries the OSD with its suggested token.
- The returned token is the camera's, not the one sent.
- DeleteOSD sends the right token.
- A wrong response element is rejected.

The fake SOAP server will probably need to answer by operation name, so a test can script a mixed sequence of calls and then assert the order of operations.